The disc-drawing test only checks radii 0 to 4 (plus a negative one) on a 21×21 bitmap. It never reaches the larger radii, which BlendDisc probably draws by computing each row rather than from its small lookup. Large discs should follow the same rule as small ones: each row's half-width is the rounded square root. The test should cover a few large radii so a rounding slip there gets caught.

Right now the test loops over a table of radius and expected lit-pixel pairs. It draws a white disc centred at (10, 10) in a 21×21 black bitmap and compares the lit count. For each row offset i up to r, it computes w = RoundHalfEven(sqrt(r² − i²)). It then expects the pixel at column 10 + w to be lit on row 10 + i, and the pixel one column further out to be black on row 10 − i. A radius like 40 cannot fit there. I will move the disc to a 101×101 bitmap centred at (50, 50), so radius 40 stays inside with room for the w + 1 probe. I will also add radii 31, 32 and 40. Those straddle where I suspect the small-radius table ends, but I still need to confirm that boundary in BlendDisc.

I don't want to hand-compute lit counts for big discs, so those entries carry 0 and only get the row-by-row edge checks. The count check stays for any nonzero count and for negative radii. That way the −1 case still asserts that nothing is drawn, and the continue for negative radii still skips the row loop. The edge checks cover both halves of the disc, lit below the centre and black just outside above it. Those checks are the part that pins the large-radius rounding.